Saving the current list as a playlist in the playlist tab can store the wrong contents. Both "上書き" and saving under a name that already exists ask for confirmation first. That question box runs the event loop, so an alarm can put its own playlist in place of the list while the box is open, and the alarm's list is what gets saved. Also, when an add is still under way, the entries not yet added are left out of the saved playlist. Saving should store exactly the list the person saw when they pressed the button, including anything still arriving.

Today playlistTab::overwrite and playlistTab::saveNew call confirm() first. Only after the person answers do they read currentTracks() and pass the result through playlistStore::toStored. confirm() opens a modal QMessageBox, which spins the event loop, and anything that runs meanwhile can change the main window's list. An alarm replacing the list is the realistic case. The tab then saves whatever is there at the moment of the answer, not what the person asked to save. The snapshot is also incomplete: rows that the track loader has not yet delivered never reach currentTracks, so a save during a large add silently drops the tail.

My fix is to take the entries once, before asking, through one private helper called currentEntries(). It returns the stored form of currentTracks followed by whatever a new stillComing callback supplies. The pending entries come after the rows because that is the order they will take in the list. I prefer a callback on the tab over having the tab reach into the loader, because the tab already gets its view of the window through injected functions such as currentTracks and alarmsNaming. MainWindow wires stillComing to loader->remainingEntries(), and I switch listNow() over to it as well so the two agree. The loader needs a look to make sure remainingEntries() covers entries in the current slice and not only the waiting queue. saveNew takes the snapshot only after its name checks pass. When the name doesn't exist, no box is shown and the snapshot is simply the list at that moment.

The test should cover both buttons. It saves a one-track playlist under a name, sets the list to two tracks, and uses stillComing to stand in for a third that is still arriving. A timer then waits for the modal box, swaps the list to a single track, and clicks Yes. The stored playlist must equal all three files in order, and the test must verify that the swap actually happened while the box was open.